The software blending and resampling row loops work on only two pixels per vector step, and they never use the wider vector units that most current x86 processors offer. Drawing therefore runs slower than it needs to. The loops should process more pixels per step and use AVX2 when the processor running the program has it. The same build must still run on processors without AVX2. The results must be bit-identical whichever path is taken. Tests need a way to force the plain path so both paths can be compared.

Today V16 is a 16-byte vector holding eight 16-bit lanes, which is two BGRA pixels, and VecPixels is 2. Each row loop is built from BlendRow<K, UseAlpha, Bright>, and RowFns holds the four variants per kernel. LerpConst and LerpVar, the bilinear helpers, load and store through the same two-pixel helpers. All of it compiles for the baseline target, so even on a machine with AVX2 the compiler emits narrow SSE code. Simply widening the vectors gains little unless the wide instructions are actually allowed.

I can't compile the whole file with AVX2 enabled, because the binary would then fault on older processors. What I want is runtime dispatch. I will widen V16 to 32 bytes (sixteen lanes, four pixels) and write the loop bodies once as always-inline functions. Each body gets two thin wrappers: a plain one, and one marked target("avx2"). The always-inline part matters. It makes each wrapper get its own copy of the body compiled for its own target, instead of a shared out-of-line baseline version. A flag set once at start-up from __builtin_cpu_supports("avx2") then selects the variant. For blending, RowFns grows to eight entries and PickRow adds 4 to the index when AVX2 is on. For lerping, LerpConst and LerpVar become dispatchers over the plain and AVX2 wrappers.

There is one trap with 32-byte vectors. Passed or returned by value, their calling convention differs depending on whether AVX is enabled, and a plain caller and an AVX2 callee could disagree. To avoid that, Load, Store, Div255 and BlendPixels all take and write their vectors by reference. That is why the helpers turn from value-returning into out-parameter style. Every lane constant has to grow to sixteen entries: alphaLanes, full, the alpha shuffle pick (lanes 3, 7, 11 and 15), and the 256 constant in LerpVarBody. The MakeBlend loop that fills strength and bright, and the weight setup in LerpConstBody, must now run to 16. In the lerp bodies the names x and y become vectors, so the scalar tail needs different local names.

Edge cases. The tail path copies the leftover pixels into VecPixels-sized scratch arrays, so it adapts on its own to four pixels with up to three left over. In LerpVar the weight memcpy reads sizeof w bytes from w4 + i * 4, which is now four pixels' worth of four lanes each. That matches the loop bound, since i + VecPixels <= n. Div255 still needs its input to stay within 16 bits. The largest input is 255 * 255, which fits. The precise paths returned by PickPrecise are not touched and get no AVX2 variant. The flag has to be set before any surface is drawn, so GfxInit sets it next to ResetState.

Tests need to run both paths on the same machine, so I will add an exported setter. It is declared in the header: 0 forces the plain loops and 1 returns to what the processor supports. It calls __builtin_cpu_init itself so it works in any order relative to GfxInit.

The test should draw with every blend mode, with the image alpha on and off, and with brightness on and off. It should cover the plain draw, the stretched bilinear draw and the rotated draw, so both lerp helpers are exercised. Widths and heights that are not multiples of four make the tail path run. The test then checks that the forced-plain output equals the default output exactly. On a machine without AVX2 both runs take the plain path and the test passes trivially, which is acceptable.